The results text helpers still read the global domain table and take loose arguments: a bare-names flag with a label list, column and row counts, a typed-names list, a raw TLD record and a separate RDAP flag. The check already has a plan that says which registry each candidate belongs to, so the results text can disagree with what was actually checked. Labels, registration sites and whether RDAP details are available should all come from that plan. Then every caller sees the same answer, and the text can be tested without a global table. The popup's display-info switch should go away.

Right now `rows` goes through the table column by column, each column top to bottom, limited by the caller's `columns` and `rows`. For each candidate it looks up the registration site in `Utils::DomainTable[Utils::FindTld(result.tld)]`, with a `QHash` keyed by TLD so the table is searched once per suffix. `popup` takes a `Utils::TldRecord` and a separate `rdapService` bool. It sets `displayVisible` from `DisplayInfo.size() >= 3` and reads `RegistrationSite` from the record. `columnLabel` takes a bare-names flag and a label list that it indexes at `column` directly, with the bound `column < columnLabels.size()`. So that list seems to carry something at index 0. Every caller has to pass in pieces of state that the run plan already holds, and the site comes from a global lookup instead of from the registry the check used.

The fix is to have these functions take the `RunPlan` and the registry it gives each cell. `rows(table, plan)` gets its bounds from `plan.columns()` and `plan.rows()`, the typed name from `plan.typed.value(r - 1)`, and the site from `plan.registry(c, r).registrationSite`. The hash cache then has no purpose, because the plan already answers per cell, so it goes along with the `QHash` include. I considered keeping the TLD lookup and just passing the plan alongside it. But then there would still be two sources of truth for which registry a cell belongs to, and that is the split I want to get rid of. The `by` name array is constant, so I hoist it out of the loop.

`popup` takes the registry and the label. Whether details are enabled now depends on `!registry.rdapService.isEmpty()`, so callers no longer compute a separate flag that can drift. `displayVisible` and its field in the struct are dropped. The popup caller in the results window probably still needs a look to confirm nothing sets or reads a display item any more.

`columnLabel(plan, column, result)` needs care with indexing. The plan's `columnLabels` is indexed from zero by suffix, so column `c` maps to `at(column - 1)`, guarded by `column >= 1 && column <= plan.columns()`. This assumes `plan.columns()` equals the size of `columnLabels` whenever the names are bare. Otherwise `at` could go past the end, so I need to confirm that in `RunPlan`. When the names are not bare, or the column is out of range, the result's own `tld` is still returned.

`copyText` now walks `rows(table, plan)`. Before, it passed an empty typed list. Now rows carry the typed name, but `copyLine` only uses the result and the site, so the clipboard text should not change. The `csv(table, columns, rows, typedNames)` convenience overload goes away, and callers build rows from the plan and hand them to `csv(rows)`. The header changes with this: it includes the run plan header instead of the utils header, the `displayVisible` field goes, and the comments on `columnLabel` and `copyText` get reworded. Every caller of the old signatures in the results window, the model and the tests has to be updated.

Tests should pin down a few things. `rows` takes each site from the plan's registry for that cell, even when two cells share a TLD but sit under different registries. The typed name appears per row. `columnLabel` returns the first suffix for column 1 and the last for column `plan.columns()`, and falls back to the TLD outside that range or when names are not bare. The popup's details are enabled only for a taken result whose registry has a non-empty RDAP service. `copyText` gives the same lines as before for a plain table.